The contest log frame has no access to call history. Operators want to open or create a master database of known stations, keep it updated from the current log, and load a super-check-partial list. The contest window should then be able to pre-fill exchange fields, such as a name, from a station's master record. It should also be able to list partial-call matches from both sources while a call is typed. This speeds up logging and catches busted calls. The master database should report progress through the same progress display as the rest of the log.

Right now the log frame owns the log table, mults_, config, and the rules and window pointers, plus a progress factory that SetProgress just stores. Nothing in it knows about a master database or an SCP list. So the contest window and the rules have no way to ask "is this call known, what's its name field, what partials match". The window and partial views being built around it need one owner that they can reach through the log frame.

I'll add a TMasterDatabase member to the log frame. It is constructed from mults_, probably so it can use the multiplier data when it fills or updates records. It is declared after mults_, so mults_ is already built when it takes the reference. Then I'll add thin forwarding methods: create, open and load the master, update it from this log with the current rules, get its file name, find a call, read a field by code, load an SCP file, and find partials in the master or the SCP list. I'll also expose Master() directly so tests can reach the underlying table and fill it. I'd rather forward than make every caller dig into the member, because the window already talks to the log frame for everything else. SetProgress has to pass the factory on to the master as well, or long updates and loads would run without a progress display.

Forms hold the log frame for their whole life, so keeping the master inline avoids lifetime questions. A test should create a master database with a call and a name, log that call, and check that the name field is pre-filled from the master. It should also check that partial searches return matches from both the master and the SCP list.